At startup, the sweep of stale save-state temporaries in the states scratch folder deletes any old file whose name merely looks like a temporary. That can delete a player's own file. Only old files that actually hold a save state should be removed; everything else stays.

Today sweepStateTemporaries calls quorin::platform::sweep_stale_temporaries_in on the states scratch folder with only the age threshold, kStaleTemporaryAge. Any file there that is old enough and has the temporary naming pattern gets deleted, whatever it contains. A player's "notes.txt.tmp.sunset" would be lost. The name alone cannot tell our temporaries apart from the player's files. The content can, because a real interrupted save starts with the state file's magic. So I pass psx::state::kMagic to the sweep, which means including the state_file header here. The sweep then keeps any file that does not begin with it. I prefer this over a stricter name pattern because the name can never prove who owns a file. I also update the comment above the function.

The test now writes "PSXSTATE" into the state files and adds an aged non-state temporary that must survive. It also covers scratch/states being a symlink to another folder: every file there must stay after the run. I probably need to check how the sweep handles a linked folder.